The Tallyo web base and the Nimbo base each have their own hand-copied version of the stop-votes logic. It checks the session ID and the question number, builds the stop-polling parameters, calls the server, and resets the question number. Keeping two copies means a fix or a change to one can easily miss the other. The two bases should share one implementation and keep their current behaviour.

Today `TallyoWebBase::stopVotes` returns false when `m_sessionId` is empty or `m_questionNumber <= 0`, and sets the number to -1 before it does. Otherwise it fills a `SessionsParameters` with MultipleChoiceMode, non-anonymous, the question number as `m_voteSessionID` and the session ID as `m_baseSessionID`. It then calls `m_webClickerAPI->stopPolling`, logs the reply, resets the number to -1 and returns true. `TallyoNimboBase::stopVotes` does the same with `m_questionKey` and `m_nimboClickerAPI`, and logs through `utf8(reply)`. The only real differences are which API gets called and how the reply is logged. So I'll move the validation, the parameter building and the reset into a shared `StopPollingRequest::send` helper. It takes the session ID and the question number, and a callback that does the API-specific call and logging.

A shared base class could also work, but these two classes probably already have separate hierarchies, and a small helper plus a lambda is less intrusive. The helper has to reset the caller's own member, so it should take the question number by reference. That reset must happen on both paths, the early false return and the success path. A test should check that both paths leave the number at -1 and give the right return value. It should also check that the callback never runs when the session ID is empty or the number is zero or negative, and that when it does run it receives the parameters with the expected fields set.